The number-formatting source does not follow the project's automatic formatting rules. Several lines run past the column limit, one wrapped expression is laid out differently from how the formatter would lay it out, and trailing comments are not aligned. As a result, running the formatter produces unrelated churn, which makes real changes harder to review. I want this file, along with the rest of the sources and tests, brought into line with the formatter's output. Number parsing, rounding and display must behave exactly as they do today.

In NumberFormat::parse, the check for an all-zero group before the first group separator is written as two long lines. One chooses `cifre` with a conditional, stripping a leading sign. The other tests `std::all_of` over it. Both exceed the limit the rest of the code keeps to. NumberFormat::completo returns its `isfinite` conditional on a single overlong line. In `picture`, the `allZero` computation is broken after the second argument, which is not how the formatter would break it. In `roundedDigits`, the comment after `digits.remove(1, 1)` does not line up with the comment on the next line. None of this is a bug. It is drift from the formatter's output, so any future edit here would drag in whitespace noise.

I plan to run the formatter over the file rather than fix the lines by hand. That makes the result reproducible, and a later format run then becomes a no-op. The conditional in `parse` and the one in `completo` will break at the `=`, the `&&` and the `:`, leaving the logic untouched. `allZero` moves entirely onto the line after the `=`. The trailing comments get aligned. I must not reorder operands or touch the sign-stripping condition or the `g > 0` guard. This is purely layout.

The same pass probably has to cover the test files too. That means sorting includes and expanding one-line functions. Where the formatter would scramble hand-aligned `QTest::newRow` tables, I will fence them off so they stay readable. Existing tests are the check here: parsing, picture output such as the no-sign rule for values that round to zero, and the shortest-form `completo` output must all produce exactly what they did before.